In the comparison dialog, when a side is meant to be read from a file but no file has been chosen, pressing "Compare" does not tell the user clearly what is missing. The result should be "Выберите файл", shown both in the summary line and in a message box the user cannot overlook. Nothing should be reported as compared. Also, exporting the comparison to CSV under a name typed without an extension should write NAME.csv, not a file with no suffix. Without it, the export does not match the CSV filter when browsing for it later.

The dialog already writes its comparison through exportCsv(path, &error), which writes wherever it is told and fails on a missing directory. That means the suffix has to be settled before that call, at the point where the user picks the name. If the save dialog is a real QFileDialog instance with its default suffix set to csv, the chooser appends ".csv" only when the typed name has none. That is simpler than appending it myself afterwards, where I would have to work out myself whether the name already has one. It also lets a test find the modal chooser and drive it, which a native static chooser probably would not allow. The DBC "save as" path wants the same treatment, so I'll keep the two consistent. I still need to check that whenModal can wait specifically for a QFileDialog.

For the missing file, comparing should stop before any work, put "Выберите файл" into lbSummary, and open a QMessageBox parented to the dialog with an object name, so it can be found. It should delete itself on close. The ready signal must not fire in that case. Judging by a fresh dialog reaching this state on a plain click, source B probably defaults to reading from a file, and index 0 of cbSourceB is the log itself.

The test should pin these down. A click with no file gives the summary text and a box with the same text. Closing the box destroys it, which I can watch through a QPointer, and ready stays at zero. After switching source B to the log, a comparison emits ready once. Exporting under a suffixless name then creates name.csv, and no bare file of that name appears.